The Qt backend has no tests for several things programs rely on. Nobody checks that a numeric spin steps by the increment the program set, that a spin over a list of entries walks through them and reports each step, or that Alt plus a control's mnemonic presses that control. Fonts, colours and icons the program stores on controls are also unchecked, and an icon named "~name" should come from the data directory's images folder when the built-in resources lack it. These behaviours should be covered by tests so that they cannot quietly regress.

The backend test fixture already has what these tests need. It can start a gallery procedure through runtime.StartMain, find a window's mirror by title, move focus with FocusIn, let queued work finish with Settle, and read the program's log with log.lines() or Lines(log, prefix). The gallery's Options window provides a numeric spin at kRowCount, an entries spin called "?Month", and a "?Quote" check box with a Q mnemonic. So spins and mnemonics can be tested against that window without writing a new procedure.

For the spins, rows starts at "500" and month at "March". One Up key on rows should give "510", which is the step the program set and not Qt's default of one. Two Up keys on month should reach "May". The log should then hold exactly "Options 1@4", "Options 257@6", "Options 2@6" and "Options 2@6". Leaving the numeric spin accepts it, and the entries spin reports every step as a choice. I compare the whole log rather than filtering it, because an extra event would itself be a bug.

The mnemonic test is harder. Qt does not press a control by its mnemonic right away. It uses an animated click, so the clicked signal and the toggle arrive a moment after keyClick returns. Settle alone might finish before the click lands. I attach a QSignalSpy to the check box's clicked signal and assert that it either fired already or fires within a 5000 ms wait. The bound only matters when the test fails. After that I expect the box to be unchecked and Lines(log, "Options 1@9") to return that one line. The key goes to the focused rows spin, which shows that the mnemonic works from another control.

For stored styles I want a window of the test's own, not a gallery window. kStyledWindow holds a string "?Styled" and a button "?Iconic" whose icon is "~go.png". The procedure calls ui::SetFont with "DejaVu Serif", size 14, colour 0x0000FF and style 700 | 0x1000, then sets the colour property to 0x80000018. The label should then have point size 14, be bold and italic, and draw its text in QColor(255, 0, 0). The stored colour is probably in blue-green-red order, since 0x0000FF has to come out red. The window colour should equal the application palette's active ToolTipBase, which is the info background system colour. I assert size, weight and slant rather than the family, because that typeface may not be installed.

The icon does not depend on a change to LoadPicture. Today a "~name" missing from the Qt resources is rebuilt into a path under DataDirectory()/images, and that path then goes through the same file check as any other name. I will make the "~" branch return its own result, either the pixmap from the images folder or a null pixmap. I will also give a bare name that the current directory lacks a second try in the images folder. Its comment in the header needs updating too. To test this without touching real data, I create a QTemporaryDir with images/go.png, a 16 by 16 green pixmap, and point the data directory at it with platform::SetDataDirectoryForTesting. The button's icon must then not be null. I reset the data directory to empty at the end so that later tests see the default.

Separately, moves and resizes made by the user, which arrive as spontaneous Move and Resize events on the top widget, are to be posted as input in dialog units through a new WindowMirror::PostPlacement. Moves made by the program are not posted. These tests do not cover that path, so it probably needs a test of its own.